The history tests for the main window are hard to read and brittle. Every test repeats the same five or six lines to set up a temporary program folder, build and show the window, write a picture and open it. Several tests also check things that are not about history at all: the current tool, the blending-mode combo box on the layers window, whether the opacity slider is visible. When those unrelated parts change, history tests fail. I want each test to be short, to state only what it is about, and to share one setup with the other window tests.

Right now each history test builds its own ShellEnv, calls WriteHistoryStates(env, 10), constructs TFrmMain on env.Folder(), sometimes resizes it, shows it, and then opens a picture through w.OpenFile(WriteBmp(env, name, bitmap)). The main-window tests in the neighbouring file repeat the same steps. My plan is a small Shell struct in the shared test header. It holds a ShellEnv and a TFrmMain built on that env's folder, takes an optional QSize that it applies only when valid, and shows the window. An Open(name, bitmap) member writes the picture into the program folder and opens it. Tests then start with Shell s, or Shell s(QSize(500, 400)), and use a structured binding, auto& [env, w] = s, so the rest of each body can keep referring to env and w unchanged.

I choose a struct with public members over a fixture base class or a setup function that returns a window. TFrmMain must not outlive the env it points at and has to be constructed after it, and member order in a struct gives that for free. The binding also keeps the change in each test to its first few lines. Open is defined after WriteBmp in the header, because it calls WriteBmp.

The bigger part of the job is trimming assertions. UndoAcrossOpeningAnotherPicture checks the blending-mode combo index after opening the second picture, checks that Trc_Opacity is visible after undo, and compares CurrentTool with 41. Another test also compares CurrentTool. Those checks are about the layers window and the tool palette, not about restoring history, so I drop them. What stays is the layer state, all four bitmaps coming back at 64 by 48, the sketch mark, and ViewRect.Right. In UnreadableSnapshotLeavesTheDocumentWhole, the QFile::exists check before resizing the snapshot adds nothing, because QFile::resize on a missing file fails and its QVERIFY catches that. In UndoAcrossOpeningAnotherPicture, the local LayerState named s now clashes with the Shell, so I rename it to state.

One point needs care. The old tests called WriteHistoryStates(env, 10) before building the window, and Shell does not. These tests record only a handful of states, so the default history length is probably enough. Still, I need to check what the default is before I rely on it. If it turns out too small, I keep that call for the tests that need it. The helper itself stays in the file either way. I also reword the comment above SketchMark: it reads the sketch's first byte that Edit() marks, and it no longer claims to describe the edit.

Other files change along with this one. The main-window tests switch to Shell and lose assertions about PaletteState and ViewRect that belong to the core and view-math tests. The startup-recovery tests fold the "answered No" case into a loop that now checks refused and damaged leftovers together.

The tests should still prove what they are named for. Undo after an adjustment has to restore the sketch and colour layers exactly. Undo across opening another picture has to bring back the first picture's sizes, sketch mark, layer state and view. A truncated snapshot has to leave the document whole and report the problem. A slot blocked by a directory has to be reported. Once Shell is in place, I run the whole suite to confirm that dropping the explicit history-state count changed nothing.